Tests that compare colours in a rasterised PDF page get muddy results: anti-aliasing blends the edges of lines and text with the background, so pixels take in-between colours. Tests need a way to rasterise a page where every pixel has exactly the colour of what covers it.

Today the Raster test helper runs pdftoppm with a resolution, PNG output, single-file mode and the page range, and nothing else. That means pdftoppm's default anti-aliasing is on for both text and vector graphics. A check that counts pixels of a series colour, or asks whether a line is drawn in a given colour, has to allow for blended edge pixels, and that makes such assertions fuzzy.

I'll add a trailing `smooth` parameter that defaults to true, so every existing caller keeps the current output. When it is false, I append pdftoppm's "-aa no" and "-aaVector no" to turn off anti-aliasing for text and for vector drawing. The arguments go into a QStringList that I can extend conditionally before the pdf path and output prefix. A test using this should show that a thin line of a known colour produces only pixels of that exact colour and the background.